The panel windows each wire their grids' right-click menus by hand, inconsistently. Some miss the cells or the grid itself, and column widths are left at defaults. Right-click should open the grid's menu on its cells in every window, and the grid columns should start at sensible widths.

Today TfrmSawRequest, TfrmGMBlockLogItems and TfrmAddNewStone each define their own local attach lambda. It sets CustomContextMenuPolicy and pops the menu at the widget's mapToGlobal of the position. They disagree on which widgets they attach to. TfrmSawRequest attaches both the grid and its viewport, while the other two attach only the viewport. The cause is that customContextMenuRequested on a QAbstractScrollArea reports a position in viewport coordinates, so mapping through the grid itself is off by the header and frame. I'll add one shared helper, attachPopup, to the panel-controls header. When the widget is a scroll area, it maps through the viewport, so callers pass the grid once and get the right spot. Plain widgets like upperPanel_ still map through themselves.

Column widths go in the same header as setColumnWidths. It takes name/width pairs, resolves each name through the grid's liveModel()->modelColumn, and skips names that don't resolve, so a renamed field leaves the column alone instead of crashing. Each window calls it in FormCreate. A test should right-click a grid cell and check that the menu opens near the cursor, and check that a named column gets its width.